Importing many small reports costs far more per file than their size justifies. Each source sets aside a full report-head-sized buffer before reading its first look, even for a report of a few kilobytes. Readers that keep a report whole also cannot tell how much input is left, so they cannot size their storage once. I want a small report to cost roughly its own size, and a source to tell its reader how many bytes remain when that is known. This matters most for imports of thousands of small files.

Today `Look` resizes `m_look` to `kLookSize` every time and reads until the look is full or the file ends. It then trims to what was read and calls `shrink_to_fit`. So a 5 KB report pays for a full head-sized allocation and then a second allocation and copy to shrink it, and this repeats for every file. The file source already knows `m_nLength` for a file on disk, so it can do better. For a length below `kLookSize`, I give it length + 1 bytes, so that the read that returns zero and marks the end still has room. For a longer file I give it `kLookSize` outright. For an input with no known length, such as a pipe, I start at 64 KiB and double up to `kLookSize` when the buffer fills. Because the room then matches the input, `shrink_to_fit` can go and the extra reallocation with it. If a file grows after it is opened, the doubling path still carries the look up to `kLookSize`, so nothing is lost.

Next is a hint for the consumer. The whole-report reader no longer collects the report in 1 MiB pieces, and it probably wants to reserve its text once. `GetRemainingHint` returns the file's opened length less what has been read, plus whatever part of the look has not been handed out yet. The input-side source gets its own version that returns 0 when the input was cut or its opened length has been reached. The reader still needs a look to confirm it treats the hint only as a sizing guess.

Tests should pin down several cases. A file shorter than `kLookSize` yields exactly its bytes with `ended` true. A file exactly `kLookSize` long and a longer one are handled correctly. An unsized input larger than 64 KiB still fills a full look. The hint before any read equals the file size and falls as bytes are given out. The benchmark gains a 10,000 × 5 KB case so the per-file cost stays visible.